When the host of a network game ends it with 争奪終了 or 終決, the other machines do not learn of it in step. The host just leaves, and each joiner stops wherever its ticks happen to be. The end of the room should travel as one of the host's inputs, so that every machine stops after the same tick in the same state. The protocol tests should cover that input both when a host sends it and when a joiner does.

This file is the message round-trip test. It builds sample messages and a table of bad cases. Today input kinds run from 1 to 7, and the decoder rejects anything above 7, so the test uses kind 8 as its "unknown input kind 8 at tick 9" example. Once the host's exit becomes kind 8, that value is valid and can no longer serve as the unknown case. The unknown case moves to 9, with its message changing to "unknown input kind 9 at tick 9".

Kind 8 also deserves its own row. Exit sits above Start, so HostOnly() counts it as a host's kind. A joiner at seat 3 sending it should fail with "a host's input (kind 8) from seat 3". I'm assuming the decoder's existing host-only check produces exactly that text. It probably does, given how the other host kinds are reported, but I should run the test to confirm.

For the good path, I'm adding TEntry::Exit() at the end of the host's input list in Samples(). That makes it encode and decode back to an equal entry. It carries no payload, so all the round trip checks is that nothing trails the kind byte. The lockstep handling of a host's bye, which now runs out the ticks that are already complete, and the peer program's "exit" mode are tested elsewhere, not in this table.